The virtual X server used by the GUI tests starts with an 800x600 screen. That is smaller than a small desktop, so the editor's menus and the submenus they open cannot stand side by side on it. Tests that open nested menus need a screen large enough to hold both.

CVirtualXServer starts Xvfb with one screen, 800x600 at the requested depth, and has Xvfb pick its own display number through -displayfd. A test that opens the editor's main menu and then a submenu needs room for the submenu to open beside its parent. On an 800x600 screen the submenu probably has to shift over or overlap the menu, so a test that looks for a new window under a given point, or clicks inside it, can't rely on where it lands. I'll raise the screen to 1024x768, the size of a small desktop, and keep the depth parameter and every other argument as they are. I'll also update the constructor comment to say why the size was chosen.

The menu-opening helper elsewhere now finds a menu by watching for newly mapped top-level windows, not by guessing a point, which helps too. The test to pin down is one that opens a submenu from the main menu and finds both windows mapped side by side without overlapping.